The thumbnail command always opens its input as a card project, so plain pictures are decoded at full size before being shrunk. A large JPEG photo costs far more time than needed. Picture inputs should be thumbnailed directly, and reading them should take only as much resolution as the thumbnail needs.

Today RenderThumbnail composes the card and works out the shrunk size inline. It takes the longest side and returns the card unchanged when size is at least that long. Otherwise it scales both sides and rounds each with RoundHalfEvenInt, clamped to at least 1. A JPEG decoder that picks an n/8 scale needs that same fitted size to decide how small it may go. The picture loader needs it too, to finish the thumbnail. Copying the arithmetic into three places risks them disagreeing by one pixel. So I am putting one helper in this header next to the rect utilities, with an IntSize result that has defaulted equality. It takes a box, not a single size, because the loader's API accepts a width and a height, and the square case is just box = size × size.

The helper never enlarges. It must return the input unchanged when it already fits, so callers can compare the result against the picture and skip the resize. The limiting side gets exactly the box length, and the other side is rounded half to even and kept at least 1. Its contract assumes every argument is at least 1, so the loader clamps the box first. Tests should pin down a picture that fits exactly (returned unchanged), a very thin picture whose short side rounds to 0 and must become 1, a half-way rounding case, and non-square boxes where the height is the limit. They should also check that RenderThumbnail's output keeps the sizes it had before.